In the database editor window, clicking the navigator's insert button (增加数据) writes a blank record to the table straight away. If the user then changes their mind, cancels, or moves to another row without typing anything, an empty row is left in the database. Insert should behave like it does in a usual data grid. It should open a row to fill in below the others and write it only when the user posts it or leaves it with values entered. Cancelling, or leaving the row untouched, should write nothing. If a typed value is refused, the row should stay so the user can correct it.

Today the NavInsert handler calls FDTable.Append() right away, reloads the model, and moves to the last row. The record therefore exists in the database before the user has typed anything. NavCancel only closes the open editor and resets the grid, so it cannot take an appended row back. Every insert leaves a row behind, even an empty or abandoned one, and a column with a constraint can fail on the append itself before the user has had a chance to fill it in.

The fix is to keep the new row pending in the model until it is posted. The model gains a pending-row state (BeginNewRow, HasNewRow, NewRow, PostNewRow, CancelNewRow). rowCount reports one extra row past RecordCount, data and setData on that row go to a map of typed values, and the vertical header shows "*" there. PostNewRow writes the values together through an Append that takes field/value pairs. That needs a look in the data set to make sure it exists and inserts one record. I prefer this to appending and deleting on cancel, because a cancel then never touches the database and a rejected value never leaves a half-written row behind.

The window has to change in several places. NavInsert begins the new row, makes it current in the same column (at least column 0), and focuses the grid. NavPost first commits the open editor as before, then posts the pending row. On success it moves FDTable to that row and keeps the grid there. NavCancel closes the editor, cancels the pending row, resets the grid, and puts the cursor back on FDTable.RecNo() if a new row was dropped. The currentRowChanged handler now takes the previous index. When the user leaves the pending row for a different row, it posts it through QTimer::singleShot(0). Posting inside the selection change would insert or remove model rows while the view is still handling the change, so deferring is safer.

There are edge cases. The new row's index is RecordCount(), so FDTable.MoveTo must only be called for rows below RecordCount(), or it would point past the data. PostNewRow with no typed values just cancels, so an untouched row disappears. When Append throws a DbError, editFailed is emitted and false is returned, and the row stays pending. Reload drops any pending row, since the data set has changed underneath it.

The test should check each path. Insert shows an extra current row without changing the database count, and cancel removes it. Leaving an untouched new row writes nothing. Typed values are written once by NavPost, or by moving to another row and processing events. A value like "abc" in an integer column raises the error prompt and leaves HasNewRow true, and cancelling it leaves the count unchanged.